When I load a CSV history and ask which rows were passed over, the report only covers rows the reader itself dropped: unreadable times and price cells that are not numbers. It is silent about rows it returns that a backtest will later drop or change: zero, negative, NaN or infinite closes; several rows at the same time; missing or non-numeric volumes that end up as 0. The backtest then runs on fewer bars than the file seems to hold, with no explanation. I want the report to count and locate these rows too, judged as the backtest judges them, and to offer a readable one-line summary.

Today the report struct sits next to the CSV provider and has two reasons, no_time and bad_price, and total() adds just those two. BarColumns::from_bars sorts the bars stably by time and silently skips any bar whose close is not finite and positive. It never looks at repeated times, so two bars at the same instant both survive and become two steps of the run. It fills a missing volume with 0 without a word. So the provider's report and what the backtest actually consumes diverge, and nothing tells the user by how much.

The root problem is that the rule for which bars a backtest accepts lives only inside from_bars, and the reader cannot report on a rule it does not share. Copying the close test into the reader would let the two drift apart. Instead I want one small stateful judge, fed bars in time order, that calls each bar kept, bad close, or repeated time. A bar with an unusable close does not claim its time, so a later good row at that time is still the first usable one. from_bars uses this judge, which also makes it start dropping later bars at an already-seen time. That is the behaviour change that gives each bar time one step and one equity point. The provider runs the same judge over its time-ordered output to count what it returns but the backtest will discard.

That means the report type has to move out of the provider header into the bar header. There it can serve both, gaining bad_close, bad_volume and repeated_time, and Reason needs add() helpers that keep the smallest known line. from_bars takes an optional pointer to fill in. For users I want a describe() string that names only the kinds that occurred and gives their first line. It should merge bad_price and bad_close into one "close is not a positive number" entry, since to a trader they are the same fault, and use singular "row" for one. A counts() JSON form follows the same grouping. The provider's documentation needs to say which kinds it only reports and which it actually drops.

Edge cases I have to respect: the provider still returns every row as the file has it, so the plain and reporting overloads must yield the same times. Equal times keep file order after the stable sort, so the first 09:30 row wins over a later 09:30 row. A time whose first row has a bad close, like a zero close at 09:45 followed by a good 09:45 row, must not count the good one as repeated. Rows outside the queried range stay uncounted. A missing or non-numeric volume counts as bad_volume only for rows the judge keeps. Closes of inf and nan must land in bad_close alongside 0 and negatives.

The existing test with a NaN close now sees that row as a bad_close at line 3, raising the total from 4 to 5. I update it rather than keep the old count, because the old count was hiding the row.

The new test should build a file with a comma-formatted volume, closes of 0, -3, inf and nan, an empty volume, and repeated 09:30 and 10:45 rows. It should check the per-kind counts and first lines, the exact describe() text, that from_bars on the same records keeps three bars and agrees on four bad closes and two repeats, and that a clean file reports a total of zero and an empty description.